When I initialise a new data directory with the admin tool's `init` command, I want a way to skip creating history. Sometimes a fresh directory is needed without past records, and today I have no way to ask for that. The option should be `--no-history`.

The kCommands table maps each subcommand name to its handler and to a usage string. For init, the usage today reads "init DIR [--force] [--sample SOURCE]". The real work is in payora::admin::initCommand. That handler has to learn to parse a new --no-history flag and to skip whatever history setup it normally does. I still need to look at how initCommand handles its arguments and which files or tables count as history. I expect an unknown flag is either rejected or silently ignored today. That needs checking too, so the new flag is not swallowed by mistake.

The usage text in this table is probably what help output and error messages print. So it should list [--no-history] after the existing options, or users will never find the flag. A test should check three things: init with --no-history produces no history data, plain init still creates it, and the flag combines correctly with --force and --sample.